The popup list of a drop-down combo box cannot be queried from outside like an ordinary list. Automation and window descriptions cannot tell how many entries it holds, which one is highlighted, what each entry says, or where each row is drawn. They need this to read and click entries in an open drop-down.

Right now the popup's window procedure handles keyboard input such as VK_ESCAPE and VK_RETURN and passes everything it doesn't recognise to DefWindowProcW. So a list question sent to it gets nothing useful back. The platform header already defines the combo notifications, but not the list message numbers, so I'm adding LB_GETCURSEL, LB_GETTEXT, LB_GETTEXTLEN, LB_GETCOUNT, LB_GETTOPINDEX and LB_GETITEMRECT with their standard values, plus LB_ERR. That way callers, probably including the new control-contents description, can talk to the popup with the familiar list protocol and don't need a private query.

In the popup, the count, the current selection and the top index come straight from the popup state. Text requests are forwarded to the owning combo as CB_GETLBTEXT and CB_GETLBTEXTLEN, so the strings are not kept in two places. LB_GETITEMRECT works out the row relative to state.top. It returns LB_ERR when lParam is null or the row falls outside the visible rows. When the popup scrolls, it leaves out the scroll-arrow width. Tests should check the count, the selection and text against the combo's entries, a rectangle for a visible row, and LB_ERR for rows scrolled out of view.